The GUI tests name windows by bare integers: 1 for "Minha Conta", 2 for the user form, 9 for the postal-code registration, 21 for the user search, and so on. Reading a test means remembering which number is which, and a renumbered window would break tests quietly. Each test file also keeps its own copies of the same small helpers, such as typing a CEP and pressing Enter, or waiting for a window to open or close. The tests should name windows by meaningful identifiers and share these helpers once, so that they read clearly and stay in step with the application.

In the postal-code registration tests, the fixture's `u(int id)` returns the user form for a numeric window id, and `cep()` hardcodes window 9. The tests call `abrir(r, 2)` and `abrir(r, 1)` and go through `u(2)` and `u(1)` on almost every line. A local `consultar` sets the CEP entry's text and calls `activate()` on it. The user tests have the same helper under the same name. `esperar_janela` waits through `r.esperar` with an open-coded predicate, `cep() && cep()->janela()->is_visible()`. The close wait checks `cep() == nullptr` inline in another `r.esperar`.

The real problem is that the numbers mean nothing in the tests. Someone reading `u(2)` next to `u(1)` has to know that 2 is the user registration and 1 is the logged-in user's own account. The duplicated helpers add a second cost: when the way a CEP lookup is triggered changes, every copy has to be found and fixed. The permissions test shows the same thing with its loops over `{ 1, 4, 5, 6, 8 }`.

I want to use the window identifiers from `ids::` (`ids::USUARIOS`, `ids::MINHA_CONTA`, `ids::CADASTRO_CEP`, and in the other files `ids::BUSCA_USUARIO`, `ids::NIVEIS`, `ids::SENHA`), typed as `ids::Janela`. I also want to lean on shared fixture helpers. `teste::consultar_cep` replaces the per-file `consultar`. `esperar_aberto` and `esperar_fechado` on the `SistemaTeste` base replace the hand-written waits. I could leave `u` taking an `int` and pass the constants through it, but typing the parameter as `ids::Janela` lets the compiler reject a bare number. That only holds if `ids::Janela` is a scoped or otherwise non-implicit type, which I still need to check where it is defined. For `esperar_janela` I keep the local wrapper, since it reads well at the call sites, and make its body a single call to `esperar_aberto` with the same description text.

On edge cases, the semantics have to match what was there. The old open wait required the form to exist and its window to be visible. The old close wait required `cep()` to be null, not just hidden. I need to confirm that `esperar_aberto` checks both existence and visibility, and that `esperar_fechado` waits for `formulario_aberto` to return null. If `esperar_fechado` only checked for a hidden window, the cancel path in the "Minha Conta" test would pass too early, before the form is torn down. Then the later `EXPECT_EQ(cep(), nullptr)`-style assumptions and the second "YES" response could race.

Several other files change along with this one. The user tests drop their `consultar` and `abrir_busca` and use `ids::` for `f()` and `busca()`. The permissions test switches its loops and `carregar_cadastro` calls to the constants. The broad field-input test replaces `passo_longo` with a templated `no_formulario`. It also moves the respondent header to `roteiro/respondedor.h`, drops `gtkmm/main.h` and pulls in `gui/listas_teste.h`. The shared helpers (`teste::consultar_cep`, `esperar_aberto`, `esperar_fechado`, the base `no_formulario`) have to exist in the common test support before any of these compile.

As for testing, behaviour must not shift. The CEP flow should still show "Cadastro de CEP" transient for the user form with `origem()` pointing to it. It should still prefill "79900-000" with a max length of 9, and still save "79900-017|Linha|do Potreirito|Zona Rural|5004502". Declining should still leave `cep()` null. Cancelling should still leave `banco->despejo()` unchanged, and the second lookup should still offer registration again. The permissions test still expects the log text "Acesso negado à janela 2". That confirms the `USUARIOS` constant keeps the number 2, and the tests should keep pinning that message.